A metafile made of nothing but "save state" records currently grows the player's saved-state stack with no limit. Each save copies the current drawing state and also saves the painter, so a small hostile or corrupt WMF or EMF can use up memory. Saving should stop growing past a sensible depth. Decoding should carry on normally afterwards, so that a picture after a flood of saves is still drawn with its pen, brush and shapes. Separately, the EMF poly-record dispatch repeats the same point-parsing call in many near-identical cases and should be tidied.

Right now `Save()` does `saved_.push_back(state_)` and `painter_.save()` on every call, with no ceiling. The only bound is the record count, and a save record is tiny. A file with hundreds of thousands of them builds a vector of full state copies plus as many painter saves, and all of that is wasted work even when it does not run out of memory. The simplest fix is a fixed cap, `kMaxSavedStates` of 1024, beyond which `Save()` returns without doing anything. I skip both the vector push and `painter_.save()` together, so the two stacks stay in step. The restore path probably pops `saved_` and calls `painter_.restore()` as a pair, and I should check that it still behaves correctly when it is asked to unwind more saves than it actually kept. Excess saves are dropped without any error, so drawing continues rather than the decode failing.

The test should cover the stated outcome. It builds a placeable WMF with 200000 save records (0x001E), then creates a red brush, selects it, and draws a rectangle. Decoding must succeed, and a pixel inside the rectangle must read red 255 and green 0. That proves the state after the flood still applies to drawing.

In the EMF player I also fold the ten poly-record cases (polygon, polyline, bezier, bezier-to and polyline-to, in 32- and 16-bit forms) into one block. The 32-bit types all fall below 8 and the 16-bit ones sit in the 80s, so `type < 8` picks `points32` over `points16`. The type then routes the point list to `Polygon`, `Polyline(list, true)` or `Bezier` with the same flags as before: closed for 3 and 86, "to" for 5 and 88. Behaviour should stay the same. The new case block needs braces because it declares locals.